Several test suites each keep their own hand-written copies of MPEG stream builders: cat/append, GOP, sequence and picture headers, PES and pack headers. These byte tables drift and are hard to read. The suites should share one builder library and stop carrying private duplicates.

This header for the zelmux tests declares its own `cat(std::initializer_list<Bytes>)` and `gop_header()`. The implementation file defines them as hand-built byte vectors, the same GOP bytes that the zelsms mpeg tests carry. The pack_header and PES writers in other suites also hand-roll bit packing. Now that a shared testkit MPEG builder exists, I'm moving the zelmux helpers onto it. The zelsms and zelfread suites are probably being moved the same way. Here I include "testkit/mpeg_builder.h" and pull `cat` and `gop_header` into `zelmux::test` with using-declarations instead of redeclaring them. Existing callers then keep compiling unqualified.

The declarations for seq_header, picture, pes and the rest stay, because their zelmux-specific signatures and defaults are still wanted. Only their bodies change to call the shared builder. The main risk is byte-level drift. seq_header must still come out at 13 bytes, with the rate code and the trailing byte where they are now. picture must still encode tref and type the same way. The existing mux tests should pin down that the output is identical to today's.